The table tests read each entry's name straight from the node's `name` member: the bucket lookups, the failure messages, the ordered walk and the memory-order walk. The rest of the program is moving to reach an entry's name through one common accessor, so that how and where a node keeps its name can change without touching every reader. These tests would then be the last direct readers, and they would break or need rewriting whenever the node layout changes. The tests should read names the same way the program does and keep checking exactly what they check today.

Today the `host` and `url` helpers in the `Tables` fixture compare `std::string(n->name)` against the wanted name. The assertions stream `n->name` into messages, and the growth test compares `n->name` against the expected list and pushes it into `walked`. All of this assumes that every node type (`hnode`, `unode`, `anode`) has a `name` pointer member. Elsewhere the same reads are becoming `name_of(n)`: in the dumps, the snapshot, the sort comparator, country attribution and the resolver. The hand-built `entries` helper is also moving into a shared header. This probably means the name is about to be stored differently, perhaps next to the node in its arena block rather than behind a separate pointer. How `entries` fills in the name under that layout still needs a look.

I could leave these tests on the member for as long as it still exists. That would make them the one place that knows the layout, and they would fail to compile the moment the member goes away. Switching every read to `name_of` keeps the tests independent of storage, and it means the tests exercise the same path the reports use. I'll keep the `std::string(...)` wrapping in the lookups, so the comparison against a `const char*` stays a string compare and not a pointer compare. The `EXPECT_EQ` against `names[...]` is already a `std::string` on one side, so it still compares content.

The assertions themselves must not change. The count stays 2000 with 3 hits each, the bucket order and 2 hits hold after growth, the memory-order walk sorted equals the sorted names, and 300 colliding agents in bucket 7 each keep 3 hits. If `name_of` returned the wrong bytes for some node, the lookup helpers, the order check and the sorted-walk comparison would catch it. That is what pins the new accessor to the old behaviour.